The mode-change code repeats helpers that the rest of the voice data code also keeps privately. It computes the SY99 extra message length itself, and the frame checker does the same sum separately. It also builds its own error message box. Other voice files each have their own message-box wrappers too, and they disagree about the title. Fold these into shared definitions so that the extra-length rule and the way errors are shown live in one place and cannot drift apart. The mode-change behaviour itself should not change.

Today this file has a private SY99ExtraLength(mode). For DrumMode it returns SY99DrumExtraMsg::Size; for any other mode it returns the length of LayoutOfSY99Extra(ElementCountOfMode(mode)). FillElements uses it when it stamps the mode and byte count into CurSY99EffectBlock. CheckSY99ExtraFrame does exactly the same ternary in another file. ShowMissing calls Sys().ui->MsgBox directly with ProgramTitle, Ok and the Critical icon. Other files wrap MsgBox in their own Show helpers, and one of them passes an empty title, so the title is already inconsistent.

I will use a shared SY99ExtraLengthOfMode(mode) both here and in the frame checker, and cast its result to std::size_t at each call site. The private helper here goes away. I could have exported this file's helper instead, but the length is a property of the voice layouts and not of mode changing, so it belongs next to LayoutOfSY99Extra. ShowMissing will call a shared ShowMessage(text, icon), so the message box is built in one place. That means this file includes the messages header instead of the voice-files header. I still need to check that nothing else here depended on the voice-files include. I also need to confirm that ShowMessage's default buttons and title fit ShowMissing, which today uses Ok and ProgramTitle.

Edge cases: DrumMode has to keep giving SY99DrumExtraMsg::Size, and every element mode has to keep giving the layout length. A test should check SY99ExtraLengthOfMode against those values for each mode below VoiceModeCount. It should also check that a mode change writes the same byte count into the SY99 effect head as before. Finally, a missing data file should still show one critical message whose text holds the program folder and the file name.